The main window keeps its current-case state (whether a valid chart is cast, whether the shown case is stored, its id, its remark file path, the current record and the chart data) as plain public members. Any code, tests included, can set these flags to combinations the program never produces itself, such as "stored" with no chart behind it. I want this state kept in one place that can only be changed through the program's real transitions (cast, open, save, new, delete), with read-only access for the rest. The case-command tests should check the same outcomes as before, reading the state without being able to write it.

Today TFrmMain carries PanValid, CurCaseStored, CurCaseId, CurRemarkPath, CurRecord, SavedRecord and KavroEx as public data members. The case-command tests read them directly after Cast, SaveCase, pop_ming_paiClick, BtoNewClick and pop_ming_deleteClick. One main-window test goes further: it sets CurCaseStored, PanValid and SavedRecord.name by hand to fake an open stored case before checking the close prompt. Because the flags are loose fields, nothing ties "stored" to having an id and remark path, or "valid" to an actual cast chart.

I am moving this state into a session object owned by the window and reached through Session(). It exposes const accessors: PanValid(), CurCaseStored(), CurCaseId(), CurRemarkPath(), CurRecord() and KavroEx(). Changes go only through named operations. I could instead add getters straight onto TFrmMain, but the form is already large and the fields would still live next to the widget code that flips them. A separate object puts the invariants in one place, and the window's handlers keep driving it.

In this test file the change is mechanical. Every read of w->PanValid becomes w->Session().PanValid(), and likewise for CurCaseStored, CurCaseId and CurRemarkPath, with the same expected values. Some things stay on the window and remain untouched: SbtoSave's label, CaseCount, CaseSearchCond, the editors and the tree. The tests keep asserting, for example, that a first save yields id 1 and a second new case id 2. They also keep checking that a save refused by a busy database leaves CurCaseStored false and the button at "存新". After deleting the shown case, both flags must be false and the chart pane empty. After deleting a different case, the shown case must stay stored and valid.

The main-window test that wrote the fields can no longer do so. It has to reach the same situation honestly: build a TRecordData with the name, hand it to the session as a stored case through TakeStoredCase (probably id, record and remark path), then cast with BtnPaiClick so PanValid comes from a real chart. That is better than the old shortcut, since it exercises the same path the close prompt sees in real use.

The other test files (new-case selection, selection font, text panes, year rules) need the same rewrite. That includes reads of CurRecord().year, CurRecord().birthYear, CurRecord().name and KavroEx()->LunarDate.Year. Inside the window, every handler that assigned these members must call the session instead. BtoNewClick, delete, class-editor reload and the refused oversized-remark open all reset the stored/valid flags, so each probably needs a single clearing operation rather than scattered assignments. I still need to check that no other code writes the old fields.

The tests should pin down the transitions, not the storage. After a cast the chart is valid. A cancelled or failed save leaves the case unstored and writes no remark file. A successful save sets the new id, and opening a case gives its id and remark path. New, deleting the shown case, and a class removal clear the stored state, with the save button following. Since these assertions keep their meaning, a passing suite is good evidence that the move changed no behaviour.